Today, analyzing a link always treats it as a single video. A feed, a channel or a page that holds several videos is reduced to one item, or to nothing useful, because the analysis runs yt-dlp with playlists turned off. We want analysis to recognise a list and report it as one: its title and its entries, each with an index, title, duration and link. A list of a thousand entries should still come back quickly. It should also remain possible to ask for just the video a link opens, without its surrounding list. Users can then pick items out of playlists and feeds instead of losing them.

Right now the analyze command passes -J, --no-warnings, --no-color and --no-playlist, followed by any cookies and then the link. AnalyzeResult is really a boolean: it converts to true when it carries metadata and to false when it carries an error. The tests in this file lean on that everywhere, with ASSERT_TRUE(result) and ASSERT_FALSE(result). The describe helper also branches on that truth value, printing either the quoted metadata title or the raw error category. With --no-playlist the tool cannot report a list at all, so feeds and multi-video pages never show up as anything but one video or an error.

My plan is to make lists a third kind of result. AnalyzeResult gets hasMetadata, hasList and isError, and a list() accessor that returns a MediaList holding title, uploader, webpageUrl, id, entries and an optional linkedEntry. Each MediaListEntry carries an index, title, url, duration, thumbnail and a fetchFromList flag. A bool conversion cannot express three states honestly, so every test that used truthiness has to change to the explicit predicate. Wherever a single video is expected, the check becomes hasMetadata; wherever a failure is expected, it becomes isError. describe needs a list branch that prints the list's title and its entry count, so a failed assertion says what actually arrived.

For the arguments I use --flat-playlist together with --yes-playlist. Flat listing keeps a thousand-entry feed cheap, because yt-dlp stops short of resolving every entry. Callers that want only the video a link opens (say, a watch link carrying a list parameter) pass Scope::linkedItem, and that keeps --flat-playlist but switches to --no-playlist. I'd rather make scope an explicit parameter than guess the user's intent from the URL. The command-line run path maps request.linkedItemOnly onto that scope and prints the list as a table or as JSON.

There are edge cases. Some pages of several videos have no per-entry URL, so yt-dlp can reach those entries only through the page itself. Those entries get fetchFromList, and their url is the page's own URL. Entries in a feed have real URLs, so fetchFromList stays false for them. A response that is a playlist containing exactly one fully resolved video (an entry that already has formats) should still come back as metadata for that video. Its saved info must not be kept, because yt-dlp drops a playlist's entries when it loads saved info. I want the fake-tool test to state this outright by giving its single entry a formats array.

Other places have to change along with this. The CLI needs list output, the history schema probably needs list title, index and a fetched-from-list flag, and downloads from a list likely depend on the archive-skip behaviour. Callers of the old bool conversion across the project still need a look.

The tests should pin down several things. The exact argument order must hold in both scopes. A 1000-entry feed from the local server must come back as a list with the feed title and exactly 1000 entries, where the last one has index 1000, title "Entry 1000", a duration string of "0:02", the expected page URL, and no fetch-through-list flag. The playlist page must come back as a list titled "Playlist Page" with three entries, each fetched through the page URL and titled "Playlist Page (n)" to match its index. Existing single-video, HLS, long-answer, oversize and error cases must keep passing under the new predicates.